This file has its own private whitespace-trimming helper, which duplicates trimming the project's runtime library probably already provides. Two copies of the same small routine can drift apart in what they count as whitespace. The parser here should use the shared runtime trimming so that tokenizing and reading the work-section lines behave the same as elsewhere, and there is one definition to maintain.

Right now `trimmed` drops every leading and trailing character whose unsigned value is at or below a space, so tabs, CR, LF and other control bytes all go. It has three callers. `nexttoken` uses it to strip the rest of the string after the first blank. `tzlmconf::screadwork` uses it to clean each line before the `isinteger` test and again before `solverid.assign_cut`. I want all three to call `q5rt::trim` instead and to delete the local copy, so trimming rules live in one place.

The risk is a difference in what counts as whitespace. `screadwork` reads lines with `readln_string`, and those may still end in a stray CR. If `q5rt::trim` only strips spaces and tabs, `isinteger` would start rejecting lines it accepts today, and solver ids would keep a trailing control character. I still need to check that `q5rt::trim` strips everything up to and including space and returns a view into its input rather than a copy, because `rest` in `nexttoken` has to stay a slice of the caller's buffer. A test should feed in lines with CRLF endings and with leading tabs. It should confirm that `nexttoken` splits them correctly, that the integer count lines are still recognised, and that stored solver ids come out clean.